When saving a caller from the call list to the address book fails, the user gets no explanation. The add-contact sheet has already closed by that point, so the contact is simply not saved and nothing says so. The reason for the failure should appear over the caller list window, under the address-book heading, so users know the save did not happen and why.

CallerlistSheets sets up the add-contact sheet. It connects contactSheetClosed to hide the sheet, saveRequested to CallerlistRowSheets::addContactToAddressbook, and cancelRequested to cancelAddContact. Nothing listens for the save failing. Probably the row sheets object now emits contactNotSaved with a message. The sheet is already hidden by then, so the report cannot be attached to it. The caller list window is the natural parent. I'll connect contactNotSaved to a lambda that captures the window and calls SheetDialogs::showFailure. The title comes from tr_("addcontacttoab"), the failure text is the message, and "contactNotSaved" is passed as an identifier. The window is also the connection's context object, so the lambda won't run after the window is gone.

Going through SheetDialogs rather than building a QMessageBox here matches how the window now reports delete failures. It keeps one style for these dialogs. This file needs the LocalizedStrings and SheetDialogs includes. A test should emit contactNotSaved and check that a failure dialog appears parented to the window, showing that title and message.